The main window class has grown into one object that owns and drives everything. It handles loading the image set, running the CT workers and the saver, the CoR scan, the CT-XAFS sequence, the Zelmap link and the batch. Its thread and shutdown logic is fragile, and the image set lives on a thread of its own. The window's run, load and shutdown logic should be split into parts that can be tested and changed on their own. Behaviour must stay as it is: tabs keep their positions, the close prompt and the stopped-run report stay, and a close still finishes and saves slices already in work.

Today the window builds and drives everything itself. The constructor moves the image set onto its own "image set" thread, and `setUpWorkers` creates a saver thread plus one `CtCalc2` per worker thread, each with its panel. It wires `startCt`, `calcFinished`, the saver signals, `handedToSaver` and `sliceFailed` straight to the window. On top of that come `setUpSequence`, `setUpBatch`, `setUpCorScan` and `setupZelmapLink`. The window's own fields hold the run state: `calculating_`, `pendingStart_`, `runReturned_`, `runOutcome_`, `outstanding_`, `loading_`, `loadWaiting_` and `batchExecWaiting_`. The destructor hand-orders quits: worker threads behind their queues, then the saver behind them, then the image set, sequence and batch threads, then deletes.

The problem is that all of this is tangled in one class. Loading, runs, scans, sequences, the link and the batch each read and write the others' flags. Shutdown order is spelled out by hand, and a subtle mistake there loses saved records. Putting the image set on its own thread also means reads race with loading unless every access is queued.

I will split it into controllers sharing a `WindowParts` bundle of the UI pieces: `LoadController`, `RunController`, `CorScanController`, `SequenceController`, `LinkController` and `BatchController`. Dependencies between them go through explicit references or small callbacks, such as `setWorkersBusy`, `setPanels` and `setIdle`, rather than through window fields. The worker threads and saver move behind a `WorkerPool` owned by the run controller, with `SliceWorker` instead of `CtCalc2`. The image set stays on the main thread and is filled one file per event-loop pass. Workers only see the read-only snapshot a run takes, so `ImgDatas` no longer needs to move. I considered keeping the body as a coordinator that just delegates signals. That would keep the flag-sharing problem, so the window keeps only widget-building code: `buildWorkerPanels`, `buildCorScanPage`, `workerPage`, and an `imagesChanged` hook.

Order matters. Panels and the CoR scan page must exist before the controllers, and `connectAll` and `connectControllers` run after them. Configuration lines still run last, now through `batch_`. The worker panels keep their object names, `CT2Tab%1` and `CtCalc2Ui%1`. They are still inserted at index 3, or appended when `show_all_ct2_images` is 1, and the CoR page is appended at the end so batch tab numbers don't shift. `workerPage` clamps the index to the pool size and walks back to the nearest existing page, since hidden workers have none.

Teardown: disconnect the link from its controller, have the load controller drop waiting work, and have `runs_->close()` finish slices in work and let the saver drain. Then delete the controllers before the parts they touch, with `imgDatas_` last. `closeEvent` keeps its test: ask only when working, visible and not quitting by command. It now asks the controllers, and the warning text comes from `runs_->closeReport()`. Other files need matching headers and the `JobOutcome` metatype registration in place of `Ct2Job`. Callers of the old `batchLoad`/`batchExec`, `workers()` and the removed signals need a look.

Tests should pin down three things. A close during a run still writes every slice already handed out. The close question is skipped under "app_quit" and when the window is hidden. Tab positions and object names are unchanged with both show-all settings. They should also cover a batch exec arriving while a configuration-line load is under way still waiting for the full set, and `workerPage` returning the nearest existing page for out-of-range indices.